The viewer window tests check the line-end helpers, lineEndStyle and textWithCrLf, directly against internals rather than through anything a user does. The line-end behaviour should be covered through the NFO command as the user sees it, with shown text and the viewer's "&Next" button. That way the tests pin down visible behaviour, not one way of implementing it.

The TextRules test calls lineEndStyle and textWithCrLf directly. It checks that "a\r\nb\nc" counts as CrLf, that "a\nb\r\n" and plain text count as Lf, and that textWithCrLf reports steps "ab" and "abcde" at a step of 3 before it returns "abcdefg\r\n". Those step sizes belong to the implementation, so the test breaks on refactors that change nothing a user can see. I am moving this coverage into the main-window descriptions tests, which gain helpers for showing an .nfo file through dnfo_Click. There the line-end conversion can be asserted on nfo.text(). I also fold the leftover-.diz cleanup check into the banner test there.

In this file I drop the TextRules test and the <algorithm> include. The other file picks up that include. I also update the header comment to say the line-end rules are now seen through the NFO command. The Banner test and the TextViewerTest fixture stay as they are. The new tests should still cover the mixed-ending and no-newline cases, so nothing is lost.